Match randomness (new bottom rows, drop batches, attacks, flying-panel angles) draws from the C library's shared global generator. Any other caller of rand or srand shifts what a match deals. Matches should draw from their own stream, deal the same sequence as before for a given seed, and restart cleanly each run.

Right now NewBottomRow rolls each cell with std::rand() % outcomes + 1, where outcomes is 35 plus the LUCK level, and passes the roll to PanelFromRoll. The drops, attack and result code do the same. Because they all share the library's hidden state, anything else in the program that calls rand, or reseeds with srand, quietly changes which panels appear. Tests can only pin the sequence by reseeding that global state. I want a match-owned generator that these call sites use instead. It should reproduce the library's sequence for the same seed, so existing expectations and game feel stay the same. A fresh run should seed it with 1, as the library starts. Reseeding srand at match start would not be enough, because other callers could still interleave draws.

In this file, the only edit is swapping the call and the include. The modulo arithmetic and the rule that bumps a value equal to its left neighbour, with 7 wrapping to 1, stay as they are. The tests should seed the new generator rather than srand. They should check that the same seed yields the same rows as std::rand would. The "no new row was drawn" check should read the next value from the match generator, so it confirms that CompleteRise before the start consumes nothing.